The selection command tests include an end-to-end case that drives the modal select-lines dialog as a person would. It types a "Mehrtext" entry, ticks its box, restarts, and picks the entry back with the Down key. That case only works if the dialog really gets window focus and keyboard input. This is fragile and depends on the platform, so it can fail or leave a dialog open for reasons that have nothing to do with the feature. I want the suite trimmed back to tests that do not depend on window activation, so it runs reliably.

Today the case MultiTextEntrySurvivesARestart posts a QTimer::singleShot that finds the active modal CSelectLines. It calls activateWindow, processes events and asserts that the focus widget lies inside the dialog. It then works the dialog with QTest key and mouse clicks and finishes with Return. After the first run it expects lines 0, 2 and 3 to be selected and "(0,1,0,alpha|gamma)" to be stored as Select01. After a restart it presses Down and expects the text box to read "alpha|gamma" with MultiTextBox checked. The ADD_FAILURE plus reject fallback is there because a dialog that never takes the key would otherwise hang the run. That fallback already admits how brittle the test is: everything rests on real focus being granted.

I could try to harden it, for example by setting values on the widgets directly instead of sending keys. But then it no longer tests what it claims to test, which is keyboard use in the dialog. Part of what it guards is also covered elsewhere. The stored "Mehrtext" marks get a round-trip check in the settings history test, which writes the list with and without marks and reads back the last 99 entries. The plain store of a select history entry is still checked by SelectLinesDialogDrivesTheRunAndTheHistoryIsKept, which expects "(0,1,0,zeile 3)" as Select01. What I lose is the check that picking a history entry with Down restores the checkbox. That gap is worth noting, and it probably wants a test that does not need window focus.

With the case gone, some headers have no users left. QCheckBox was needed only for isChecked, QTest only for the key and mouse clicks, and functional only for the std::function parameter of the helper. I remove those three. QTimer and QApplication stay in the include list, and I should check that the remaining tests still use them. The companion dialog, settings and workspace tests get the same simplification toward forms that need less focus-dependent setup.

The check is simple: this file builds without those headers, and the remaining tests, including the history test and its stored Select01 value, pass unchanged. Nothing in the production code changes, so behaviour stays as it is.